The test helpers can only launch the child program from a narrow-string path, so there is no test that a running process whose path lies outside the system code page, such as Cyrillic or Chinese folder names, is listed and acted on correctly. That coverage is needed.

Today the proctest `Child` takes a `std::string` path and starts the child with `CreateProcessA`. `ProgramCopy` also works only with narrow names. A path like "中文\程序.exe" cannot pass through the ANSI code page without turning into '?'. So the tests cannot set up the case where the process lister or the memory panel gets back a mangled path. I want a wide overload of `Child` and a `ProgramCopyWide` helper that copies proc_child.exe under a wide name with a trailer appended, so each copy has its own digest.

I will not duplicate the startup code. Both constructors will share one private `Start` that takes a wide command line and calls `CreateProcessW`. The narrow constructor widens its command with `CP_ACP`, so it keeps working as before. The wide constructor has no narrow name to keep, so `path_` only holds a placeholder for error messages. The tests should check that the reported path opens the same file as the original and contains no '?'.